The pixel tests check fog, clip planes and basic drawing, but nothing checks several fixed-function behaviours that games rely on. These are: taking the lit diffuse colour from the vertex instead of the material, adding specular after the texture stages, flat shading using the first vertex's colour, and the colour write mask keeping the channels it excludes. A regression in any of these would go unnoticed today. I want read-back pixel tests that pin down the expected output for each, so later renderer changes cannot quietly break lighting, shading or channel masking.

The existing `PixelTest` cases draw through the device, read the back buffer with `device.ReadBackBuffer()` and compare single pixels with `EXPECT_PIXEL`. Lighting, material sources, flat shading and `D3DRS_COLORWRITEENABLE` are either barely covered or not covered at all. I don't want to assume the renderer gets these right. I want tests that state what D3D9 fixed-function output should be, and then fix whatever they expose.

For the lighting test I use `UseIdentityTransforms()` so vertex positions are clip coordinates and normals pass through unchanged. I set `D3DRS_DIFFUSEMATERIALSOURCE` to `D3DMCS_COLOR1` and deliberately give the material a blue diffuse. If the implementation ignores the source render state, the pixel comes out blue instead of the vertex's dark red, so the test can tell the two cases apart. The light is directional along +z and the normals face -z, so N·L is exactly 1. Diffuse is then the vertex colour 0x800000 times a white light, which gives red 128. I give the light a specular of (0, 0.5, 0) and the material a white specular. With `D3DRS_LOCALVIEWER` off and the normal pointing straight at the viewer, the specular term should be at full strength whatever the power, so green should be 128. Keeping the specular in the green channel and the diffuse in red means a missing or wrongly scaled specular sum shows up on its own, and the expected result is XRGB(128,128,0).

In the second half of that test I turn specular off and switch the source back to `D3DMCS_MATERIAL`. This checks that the render state is read again for each draw and not cached, and that the material's blue diffuse is then used. The expected result is XRGB(0,0,255). It relies on ambient contributing nothing, because the material's ambient is zero. That is worth keeping in mind if the defaults of the ambient render state ever change.

The flat-shading test draws one pre-transformed triangle whose three vertices are red, green and blue. D3D flat shading takes the colour of the first vertex, so the pixels at (40,4) and (4,40), both well inside the triangle near the other two vertices, must be pure red. Gouraud output or a last-vertex convention would visibly tint those pixels toward green or blue, which is exactly what the test has to catch. I keep both probe points clear of the triangle's edges so rasterization rules cannot affect the result.

The write-mask part reuses the same fixture. I clear to opaque blue, set `D3DRS_COLORWRITEENABLE` to red only, and draw a white rect with `DrawRect`. Red should be written and blue kept from the clear, giving 0xFFFF00FF. Alpha is also masked, so it stays at the cleared 0xFF. The expected value therefore does not depend on whether the implementation writes alpha. I put this in the same test as flat shading because both are simple end-of-pipeline checks. The shade mode is still flat at that point, but that does not matter for a single-colour rect.

Nothing else should need changing for the tests themselves, since they only use existing helpers such as `SColorVertex`, `kColorVertexFVF`, `DrawRect` and `UseIdentityTransforms`. If any expectation fails, the fix belongs in the renderer's lighting, shading or output-merge code, not in the test.